A spectrum file read for itype=3 can hold values whose wave amplitudes overflow the 4-byte reals of the SWD output. Values that are not finite can also slip through. The input check should reject such files early, with an error naming the file and line, and not produce a broken SWD file.

Today initial_spectrum_file passes only r.INITFILE to read_spectrum_1d or read_spectrum_2d, depending on r.NDIM, and a dimension other than 1 or 2 returns nullopt. The readers check the label, that frequencies are positive and strictly increasing, and that values are not negative. They know nothing about gravity, depth or random amplitudes, so they cannot tell whether a value gives amplitudes beyond the range of the SWD file's 4-byte reals. A value that is not finite also passes. The amplitude bound depends on G, H (where H <= 0 means infinite depth) and RAND_AMP. I will bundle these into one small struct built from the record and pass it by const reference to both readers. That is cleaner than adding three loose parameters to two signatures.

The readers themselves have to apply the bound on any grid the check accepts. They must reject values that are not finite and report both problems as input-check errors naming the file and line. The header comments need updating to match. Other callers of the readers probably need the new argument too, which still needs a look. Tests should cover a huge but finite value, NaN/inf entries, both depth cases, and RAND_AMP on and off, in both 1-D and 2-D.